The phone web service repeats the same token-check boilerplate in every endpoint. Each handler takes the lock, checks the bearer token and the bad-token slowdown for the caller's address, and maps ledger failures to 503 on its own. Adding an endpoint means copying all of that, and one missed piece would let a request skip the check or the lock. The entry page is also reread from resources on every request, though it never changes. I want every endpoint to share one path for holder checks and errors, with unchanged answers, and the page loaded once.

Right now `categories` and `postEntry` each open with the same scaffolding. They take a `std::lock_guard` on `m_lock`, open a `try`, declare `QString user, device` and an `Answer refusal`, and call `holder(...)`. If that returns false they return the refusal, and a closing `catch (const AppError&)` turns ledger trouble into a 503. `holder` itself does the `m_badTokens` bookkeeping. It resets the `Slowdown` when `kBadTokenWindow` has passed and refuses with 429 once `bad` reaches `kBadTokensAllowed`. It resolves the token through `phone::holderOf`, counts a miss and answers 401, and on success clears the client's entry. Then it hands back user and device through out-pointers. The bool-plus-three-out-parameters shape is what forces every caller to repeat the same lines, and nothing ties the lock or the error mapping to the check.

I'd rather invert it. An `asHolder` member takes the authorization, the client and a `std::function<Answer(const phone::Holder&)>`. It owns the lock, the `try`/`catch`, the slowdown and the token lookup, and calls the work with the found holder. Each endpoint then becomes a lambda body. Passing the `phone::Holder` straight through is simpler than unpacking it into two strings. `postEntry` can hand it directly to `phone::put`, which today gets `{user, device}` built on the spot. I still need to confirm that `put` takes a `phone::Holder` so the direct pass compiles. A template parameter would avoid `std::function`, but it would have to live in the header. The handful of calls per request don't justify that, and the header only needs `<functional>` plus a forward declaration of `phone::Holder`.

Two details follow from making the bodies lambdas. The returns mix `errorAnswer(...)` with braced initializers, and a lambda can't deduce its return type from a bare brace list. So the success returns must become explicit `Answer{...}`. `categories` only needs `this`. `postEntry` also reads `body`, so it captures by reference, which is fine because the work runs synchronously inside the call. Because `work` runs inside the `try`, an `AppError` from `paths` or `phone::put` still becomes a 503, as before. The 429 and 401 texts and the order of checks stay the same. Clearing `m_badTokens` still happens before the work runs, so a ledger failure after a good token doesn't count against the address.

For the page, `page()` opens `:/web/page.html` on every hit. The resource is compiled in and identical for everyone, so I'll read it once in the constructor into an `m_page` byte array and serve that. `page()` answers 500 with the same message when `m_page` is empty. One behaviour shift is worth knowing. A resource that opens but is empty used to give a 200 with no body and will now give a 500, which seems the more honest answer. The constructor already calls `loadPage()`, and I should look at what that does so the two don't overlap in confusing ways.

The header changes too. The old `holder` declaration and its comment go, `asHolder` comes in with a comment stating the refusal and 503 behaviour, and `m_page` joins the members.

Tests should pin the shared path. An unknown or empty token gives 401 and raises the count. After `kBadTokensAllowed` misses inside the window, the next request gets 429 even with a good token, and the count resets once the window passes. A good token clears the count, and both endpoints return their usual status and JSON: 201 for a new entry, 200 for a repeat, and 400 for a malformed body. An `AppError` raised inside the work comes back as 503. The page should still be served with the `text/html; charset=utf-8` type.